On a larger monitor, turning platforms end up in the wrong places. Their distance from the pivot they circle grows with the display scale, so the level's geometry changes with the screen. The offset should be read in the fixed units the stored levels were authored in, so that every level keeps the same shape on any display.

Today CreerAnimationTournante sets the image's position under its pivot to the parsed offsetX and offsetY times SCALE. The TurningDescription comment also says the offset is in units of the display scale. SCALE is a display zoom and grows with the monitor, but the offsets in stored levels were written at one fixed zoom. That is why the orbit radius, and so where the platform is in the world, drifts with the screen. I'll add a named constant, SCALE_REFERENCE = 2.5, next to TurningDescription, document the offset as being in those units, and multiply by it instead. A bare literal at the call site would leave nothing to explain why SCALE isn't used there.

Whether other world positions also multiply by SCALE still needs a look, because the same mismatch could be hiding elsewhere. Alongside this, I'm moving splitFields and parseIntOr into text_fields so the level loader's duplicate helpers can go. A test should check that the position stays the same when SCALE differs from 2.5.